The research-rate hack test swaps its own galaxy map into the game and, when it finishes, sets the game's galaxy map to null instead of putting the original back. Later tests or teardown that expect the game's map can then break. The test should leave the game as it found it.

In AHackTakesTheVictimsResearchRateIntoAccount I build a fresh map with map_create, assign it to game->galaxy_map, run the hack, and then clear game->galaxy_map to nullptr before map_free. Whatever map the fixture had set up before the test is simply lost. Other code now reads the game's map directly, such as the new lookup of the nearest owned sector and the end-of-turn purge. Fixture teardown or a later step probably relies on it too, so a null map there would behave differently or leak the old one.

The smallest correct fix is to save the game's current pointer before swapping in the test map and to restore it afterwards, still freeing only the map the test created. I don't want to free or replace the fixture's map, since the fixture owns it. The order matters: restore first, then map_free(galaxy), so the game never points at freed memory.